The spreadsheet export heads the soil data point sheet "column 1" through "column 19". Anyone reading the workbook has to look up what each column means and what unit it carries. The headings should give each column's name and unit, the same ones the other reports use.

At present, build writes the soil points sheet with a depth heading that carries its unit through with(), and after it nineteen placeholder headings, "column k". The JSON summary and the check-input summary now take their column names and units from the shared soil-column table, through SOIL_COLUMN_NAME(k)->name and SOIL_COLUMN_UNIT(k, en). The workbook should use the same source. Keeping a second hard-coded list here would only drift away from the others. So I include the soil-columns header and build each heading with with(name, unit), just as the depth heading is built. The unit flag is r.unit_system == 1, which is the same test the JSON code uses for English units.

The loop stays at 1 through 19, and those are the indices the table takes. Column 9 is the shared one: a clay's remolded strength or a sand's blow count. It should come out with the "or blows" unit from the table. I should check how with() treats an empty unit, because dimensionless columns such as K probably have none. The heading should not end with empty brackets. The workbook is only built when xlsx support is present, so a test probably needs that build. It should check that the headings are named and not numbered, and that they follow the unit system.